Mesh output should not depend on how many threads do the work, but today nothing checks that. Computed normals, vertices split at creases, and whole files must come out byte-for-byte the same on one thread or several. This covers given, creased, smooth and flat normals, float32 and compact encodings, and meshes large enough to need 16-bit index windows. Index validation also has a faster pass now. When an index is out of range or negative, the error must still name the first bad row and component, or the right field and problem, just as the careful check does.

Mesh writing is being spread over threads. That includes area-weighted vertex normals, splitting vertices at creases, and the whole write_glb path. Compact meshes past 65,535 vertices now go through vertex windows instead of the old greedy short_index_chunks. Index reading gains a fast pass that only tracks the smallest and largest value so that it vectorises. Any of these can quietly drift: float sums taken in a different order, crease copies numbered per range, window boundaries chosen per thread. A fast pass that only knows "something is wrong" can also report the wrong row. The existing tests cover atoms across threads but not meshes, so I want tests that hold these guarantees fixed.

For input I want a rough heightfield, not a flat plane. Random heights over a side-by-side grid give real creases at both a loose cosine, cos(0.5), and a tight one, cos(0.002). Random per-vertex normals and colours exercise the given-normals and colour paths. A 120 grid stays under the 16-bit limit. A 300 grid has 90,000 vertices, which forces the windowed compact layout.

I don't want to compare smooth normals only across thread counts. I also want to compare them against a plain serial loop, so that "consistent" also means "the defined result". The loop rounds positions to float32 and back, as the writer presumably reads them. For each face in order it sums the unnormalised cross product into each of the three corners, then normalises in double and casts to float. Exact equality with that, on 1, 2, 3 and 7 threads, pins the rule that each vertex sums its faces in face order. Seven is deliberately more ranges than is comfortable and uneven. For creases I take the one-thread run as reference. I check that it really split, meaning the count exceeds the vertex count and a source table exists. Then I compare the count, the renumbered faces, the source table, and the normals by memcmp over 12 bytes per vertex, so even signed-zero or NaN bit differences would show.

For whole files I loop over both grids and four styles. Style 0 gives normals under the creased mode. Styles 1, 2 and 3 compute creased, smooth and flat normals. Each runs under both encodings. I plan the scene once and write it on 1 thread, then compare the bytes from 2, 3 and 7 threads. This also covers the flat style's new angle tolerance and the windowing, without my asserting their exact layout here.

The index test needs a case where the fast min/max pass sees the problem but cannot place it. I use 3,000 values, all 5, with a 9 at element 1234 and a 10 at element 2000, against a limit of 9 in rows of three. The first bad element is 1234, so the error must say row 411, component 1, not the larger 10 that the max finds. I pass a null output to cover the check-only use. For signed input I put −1 in the last int64 element and expect a refusal under Field::types with Problem::negative. Then I set it to 8 and check that the conversion writes 8 at the end and 5 at the start.

Both tests then get called from main next to the other thread-independence tests.